When a service program owns the tasks, operations issued from the task manager still run directly in this process instead of being sent to that service. Start, stop and similar operations should take effect wherever the tasks actually live. Otherwise the manager and the service act on the same tasks and get out of step.

Today CTaskManager runs task operations itself through private helpers such as StartTaskThread and StopTaskThread. It also holds a ServiceLinkClient (link_) to a service program, but the operations do not depend on whether that service owns the tasks. I want one choke point, an Operations() accessor returning a tw::TaskOperations reference. It hands back either a local runner or a proxy to the service, so callers never branch on their own. The local runner wraps the existing private helpers, which is why it needs to be a friend rather than having those helpers made public. Scattering "if service then … else …" checks through every operation, the other way the code suggests, would duplicate the decision everywhere.

Other files have to define LocalTaskRunner, ServiceTaskProxy and the TaskOperations interface, and the existing callers need to be switched over to Operations(). The choice probably follows the link state, so what happens to an operation while the link is connecting or dropping still needs a look. Member order matters too, because local_ takes *this during construction. A test should check that an operation goes to the proxy when the service owns the tasks and to the local runner when it does not.